The clinical-summary benchmark checks only the absolute time to lay out and draw the summary page, under 60 ms. That says nothing about whether the layout engine costs too much on top of drawing the text itself. It should also report how the page cost compares with drawing the same texts plainly, and fail when it goes above 40 times.

Today the header comment describes the page figure as ViewerPageMs, with a 60 ms limit. At the end, main calls benchsupport::PrintPage("the clinical summary", 60), so only an absolute time is judged. An absolute limit moves with the machine. A ratio to drawing the page's texts plainly isolates what the layout and painting engine adds. The shared support is changing to keep per-print figures, ms and plainMs, and PrintPage is taking a third argument, the ratio limit.

So I pass 40 as the ratio and rewrite the header to refer to PageFigures::ms and PageFigures::plainMs. The comment also explains why 40 is so much looser than the limits elsewhere. This page also lays out and draws text blocks and boxes, and the engine that set text at 100 pixels to the point took 196 times. A test should check that the verdict reports both the 60 ms limit and the 40-times ratio.